On Windows, the report skips any pupil folder whose name goes beyond ASCII, so those pupils are silently left out of the report forms. Every system should open and report such pupils by their own names, including names outside the Western code pages.

Right now the test picks its last-sorting pupil per platform. On Windows it uses the ASCII name "~oskar" with 6 columns, because the report there skips a non-ASCII folder. Everywhere else it uses "Óskar" with 5 columns. So the Windows build never checks the case that actually fails. The cause is probably that the folder name gets passed through a narrow, code-page-bound path API instead of being handled as Unicode. I still need to check where the report opens pupil directories and fix that conversion, so the name goes through UTF-8 and wide paths.

Once that is fixed, the platform split in the test should go. I also want a name that the Western code pages cannot encode. "Óskar" might pass on Windows-1252 by luck and hide a code-page fallback, but "Łucja" cannot. It is five characters, so kLastPupilColumns stays 5. The test should check that this pupil appears last, under its own name, on every platform.